When a batch option writes a file, such as the rope CSV or an image, a full disk can leave a cut-short file behind the old one. The run can also report success when it should fail. A null image fails with a vague error message. The rope and measure option groups also each keep their own way of reading integer and decimal values. It should be one shared behaviour: "2,5" and "2.5" both read as a number. Every file should be written whole or not at all, with the previous file kept on failure and a clear French error.

Today the rope options file defines writeTextFile and writeImageFile outside its anonymous namespace. The measure and text-command files reach them by redeclaring the prototypes by hand. Both helpers open a QSaveFile in normal buffered mode. writeTextFile treats only a negative return from write() as failure. writeImageFile hands the QSaveFile straight to QImage::save. Next to them sit two small parsers, toInt and toNumber. The measure file carries its own copy of toInt with the same body.

The weakness is in the write check. A write that stores fewer bytes than asked still returns a non-negative count, so `< 0` lets it pass. With buffering, the data may not reach the device until commit, so a short write there is not caught by that check. I want the write to be unbuffered and compared against the exact byte count. That way, a full disk is seen before commit() renames the temporary over the old file. For images, saving straight into the QSaveFile mixes two failures: the encoder failing and the disk failing. If the image is null, the message ends with whatever errorString the file holds, which probably says nothing useful. So I encode the PNG into a QByteArray through a QBuffer first. If the encoder fails, I report "Impossible d'écrire l'image %1 : image vide" and never touch the target path. Only then do I push the bytes through the same save routine as text.

With one private routine taking the bytes and a noun ("le fichier" or "l'image"), both public helpers share the same checks. The messages keep the forms "Impossible d'écrire le fichier %1 : %2" and "Impossible d'écrire l'image %1 : %2", so anything matching on them still works. I could keep fixing the helpers in place in the rope file. But the hand-written prototypes elsewhere would stay, and so would the duplicate toInt. Instead I move both writers, and the integer and number parsers, into the shared batch module next to checkInteger. I declare them in its header, which then needs QImage, and give the parsers names that mark them as batch helpers. The rope file loses its QSaveFile include and its local copies and calls the shared parsers. The measure and text-command files drop their prototypes and local toInt. Other option groups may hold similar copies and probably need a look.

Behaviour of the parsers does not change: trimming, then toInt, or replacing a comma by a dot before toDouble. Values like "2,5" for --advance still read as 2.5, and the --advance check keeps its 0 to 86 400 bound. Empty text gives zero bytes, and write() returning 0 equals the size, so an empty CSV still saves. A path in a missing directory fails at open(), and the error carries the path and errorString. When QSaveFile fails before commit, it discards its temporary, so the old file stays.

Unbuffered mode costs a little speed, since each write goes to the device. But each file here is written in a single call, so there is only one system write either way.

A test should check several things. A null QImage gives the "image vide" message and leaves an existing file byte-for-byte intact. An unwritable path returns false, fills ctx.error with the path, and keeps the same message form as before. The number parser reads "2,5" and " 2.5 " as 2.5, and the integer parser trims spaces. A normal text write and a normal PNG write produce files that read back identically. Simulating a full disk is harder, so I would at least check that a target which cannot be committed leaves the previous contents in place.